The offscreen render tool always writes the same five pictures: intro pages 0, 3 and the last, plus the simulation window at rest and condensing. Only some of these are needed for the README, so every run makes more than the common case needs. When checking a change, though, five is too few. The window should also be seen at several temperatures, with and without bar labels. The plain `tesselka_render OUTDIR` should write just the README set, and `tesselka_render OUTDIR --series` should also write the wider set for review.

Right now `main` accepts exactly one argument, the output folder, and prints a usage line and returns 2 for anything else. It then calls `render_intro` for indexes 0, 4 and 6, writing intro-first, intro-page3 and intro-last. After that it calls `render_main` twice: at 0 without labels for main-start, and at 15 with labels for main-condensing. The ok flags are combined so that the exit code is 1 if any render fails. The README probably uses only intro-last, main-start and main-condensing, so those three become the default.

I'll accept an optional second argument, and only the literal `--series`. A third argument that is anything else should still give the usage message and 2, and so should a missing folder. In series mode I add the two extra intro renders, keeping their existing file names. I also loop over 30, 20, 10 and -10 degrees and render each one twice, once without labels and once with them. The files are named main-N and main-N-labels. The middle argument of `render_main` appears to be how far the scene has cooled from 30, so I pass 30 − t. That is an inference, and I should confirm it against `render_main` before relying on it. main-30 without labels should come out the same as main-start. That duplication is accepted because the series is meant to be complete on its own. The header comment needs the new usage and a note on what each mode writes.

To check it, I'll run the tool with no flag and confirm it writes exactly three files. With `--series` it should write those three, the two extra intro pages and eight simulation pictures. A bad extra argument should return 2. A failure in any render, the series ones included, must still make the exit code 1.